When the host file already holds all four definition values and ends without a final line break, the updater's put changes nothing. The updater still treats this as a failed or cut write and logs a failure. It should accept such a file quietly and report no failure.

The copy-based put checks that a rewrite is whole by requiring the copy to end with a line break. The profile functions end every line they write with one. If none of the puts changes anything, the copy stays exactly as it was read. When the original ends with no line break, that check fails and a harmless put is reported as a failure. The fix in PutThroughCopy accepts a copy identical to what was read, as well as one ending in a line break. I also skip the read-back check for a key that a later put in the same batch sets again or removes.

In this definition test I add a case after the "free again" step. The host file has a long [Before] section, then a [VirusScanner] section holding the four fresh values with no final CRLF. After a reload, check("...", true) must pass with nothing logged. The ini tests cover the same no-line-break situation at a lower level: the same value, a missing key removed, a missing section removed, and UTF-16.